Small vector helpers are re-implemented privately all over the surface code. The tangent code has its own builder, add, subtract, cross, squared length, unit and scale. The frame code has another cross. Several places normalise through a temporary, and the tests have their own vec builder and inline dot products. Each copy has to be kept in step by hand, and call sites are wordy. I want one shared set of value-style vector operations on Vec3f, used everywhere. Every result must stay numerically identical, including float-versus-double rounding, so existing tangents, frames and bounds do not shift.

Today the tangent code opens with an anonymous-namespace block of helpers. make_vec builds a Vec3f field by field. sub and add work component-wise in float, and cross is the usual float cross product. squared_length sums x*x + y*y + z*z in float. unit wraps Vec3f::normalize, so a zero vector stays zero. scaled takes a float factor, widens it to double, multiplies each component in double and rounds back. compute_tangent_direction, direction_at and apply_auto_tangents are written as nested calls like unit(sub(a_point, p)) and place(..., add(p, u)). The frame code carries its own cross, and the tests repeat the same arithmetic by hand.

The problem is duplication, not a wrong result. Each file's copy has to match the others' rounding for outputs to agree, and nothing ties them together. So I plan to declare free functions beside Vec3f: operator+ and operator-, scaled, unit, cross, dot and length. Each one documents how it rounds. Then I can delete the local copies. Call sites become p - u, unit(a + b) and dot(n, n), which read like the maths.

The main risk is changing a result, so I am checking each replacement against the code it replaces. The shared operators must do plain float component arithmetic, as sub and add do. The shared cross must use the same term order as both local copies. The degeneracy test in compute_tangent_direction now uses dot(n, n). That sums products in float left to right, the same order as squared_length, and the 1e-6 threshold stays. The shared unit is specified to behave like Vec3f::normalize, so the "all coincide" case still returns the zero vector. The shared scaled takes a double factor where the old one took a float. The callers here pass su and sv, which are probably floats, so they widen to double exactly as before; I should confirm their types. The position helper can use aggregate initialisation, Vec3f{h.x, h.y, h.z}, instead of make_vec. rotate_about_axis and the single-precision kQuarterTurn stay as they are.

One shortcut I am turning down is folding every scaling helper into the shared scaled(). The sampling code's add_scaled and scale multiply and accumulate in float throughout. Routing them through a double multiply would change sampled positions. So I am keeping those local and adding a comment there saying why they differ. Likewise, completed in the mesh code becomes edge_a + edge_b - corner. That is only exact because the operators round each step to float and evaluate left to right, which matches the old hand-written expression. Its comment already says so.

Other places to update: compute_surface_frame should drop its local cross and use unit(frame.normal) rather than normalising into a temporary named unit. That name would now shadow the shared function. sample_bounding_points has the same temporary-named-unit pattern and needs the same fix. In the tests, the private vec builder and the hand-rolled unit lambda go away in favour of brace initialisation and the shared helpers. Any other file that defines its own cross or unit in an anonymous namespace would clash or shadow quietly. I still need to search for those.

For tests, the TangentDirection cases should keep their expected values untouched. These are collinear, collinear off axis, the bends in both directions and in the xz plane, previous coincides, and all coincide. They pin the degenerate branch and the zero-vector behaviour. The bisector test should still show four things: the direction is perpendicular to ua + ub, lies in the plane of cross(ua, ub), has unit length, and points from a toward b. Expressing it with the shared dot, cross and unit also exercises those helpers directly. Existing auto-tangent handle placement checks at 1e-6 should pass unchanged.